Picture and font loading still carries leftovers from a memory-placement choice that no longer does anything. The video-memory flag is threaded through the loaders and the bitmap font, and it sits in the startup options and dialog, yet it is ignored. There is also a load-font-from-memory path that nothing in the game uses. These dead parameters and paths confuse callers and cost test upkeep. Loading should take only what actually matters, meaning the file, the glyph geometry and the routine name. Visible behaviour and error messages must stay the same.

Right now `CreateSurfaceFromFile` accepts a `useVideoMemory` bool but never reads it, since the parameter has no name. `clsDXBitmapFont::CreateSpriteFromFile` takes `VidMem` only so it can pass it along to that function. `CreateSurfaceFromRes` loads a font sheet from a memory buffer through `CreateSurfaceFromMemory` and drops its VidMem argument too. As far as I can tell, the only thing that calls it is the bitmap font test that checks an in-memory sheet loads like a file. The asset `Loader` stores `g.options.UseVideoMemory` just to forward it. On the startup side there are still `UseVideoMemory`, a `UseVidMem` checkbox, `EndOnUnload`, `VisiblePanels` and `TrevigianePreviewShown`, and all of it is presentation residue.

I'm removing the parameter outright instead of giving it a default value. A default would keep the fiction alive and let new callers keep passing it. I'm also deleting the in-memory loader rather than keeping it as a utility, because an unused second path is just more surface to keep consistent. Every caller has to be updated: the asset `Loader`, the display save round-trip test, the recorded-frames test and the font tests. `StoreStartOptions` loses its state argument, `StartupDialogState` shrinks to just `CurrentTab`, and both the header and any UI that still reads the removed fields probably need a look.

The tests need to pin down that loading still works from files. The font test has to draw the same glyphs with the shortened signature. A missing sheet must still throw `FatalError` with the font's routine message, and that name stays "clsDXBitmapFont.CreateSpriteFromFile". The startup tests must keep covering the Windowed checkbox: ticked should give windowed mode, and grey should keep the prior `FullScreen` value.